The tool cannot tell beforehand whether the process has room to map a large section in one piece. A 32-bit build often lacks 2 GiB of contiguous address space, so a big view fails late. It needs a cheap per-platform check, answered without committing any memory.

Today the POSIX side of the platform layer offers nothing about memory. Whether a view of a given size fits only comes out when the mapping itself is attempted. The need is an honest answer to one question: is there a single contiguous free range of `bytes` in this process? Only the operating system knows that, so I ask it directly. I map anonymous PROT_NONE memory with MAP_NORESERVE, unmap it at once, and report whether the mmap succeeded. PROT_NONE plus MAP_NORESERVE keeps the probe from counting against swap or overcommit, which matches the Windows twin using MEM_RESERVE with PAGE_NOACCESS.

Zero bytes answers true without asking, because mmap rejects a zero length. A request wider than size_t answers false rather than being truncated. That is the 32-bit case. I also add the declaration to host_platform.h, with cstdint for uint64_t, and include sys/mman.h here. A test should pin down that zero is true, that a small size is true, and, on a 32-bit build, that a value beyond size_t is false.